The Linux command-line host ignores configuration files, so automatic database updates and download sources can only be set per run. Have it read the configuration files at startup and apply what they decide. A malformed file should stop the run with a usage error that names the file and line. An explicit "db update" should still use the network.

Right now runCommandLine parses arguments and then calls KVSmartDeviceDatabase::setOffline(ctx.offline) directly. That means the library's network policy comes only from the --offline flag, and nothing from a configuration file reaches it. I want a Config (auto-update, db-source list) loaded through the platform's Files. Loading can only happen after configureLinuxPlatform, so the load and applyConfig calls come after that. applyConfig takes over deciding offline and the sources from both the config and ctx. If loadConfig returns nothing, it has already said which file or line is wrong, and I return kExitUsage. The direct setOffline call goes away.

Since applyConfig may leave the library offline when auto-update is off, "db update" can no longer ask KVSmartDeviceDatabase::offline(). It should check ctx.offline for the refusal and then force setOffline(false), because the user explicitly asked to update. I also change the resourceDir call so that an empty result leaves the backend's default installed folder. Tests should pin down that later config files win, that a bad line aborts with a usage error, and that db update goes online despite the config.